OImage, when it loads a picture by archive name, fetches the file service through a global accessor. That global reach makes image loading hard to test and ties every caller to process-wide state. Loading should use a file service that the caller supplies, and the errors for unknown or undecodable files should stay the same.

Today the name-taking OImage constructor calls construct with a bool fromFileService set to true. decode then calls getFileServer() and reads the bytes and size through it, catching any exception and failing with the couldn't-read message. The in-memory constructor passes false. The hidden dependency is the whole problem. getFileServer throws a ShowFailure before the services exist, so any caller, including the menu controls and the pair-picture loader, silently needs the global services to be up.

I'll have the name constructor take a FileServer& as its first parameter. construct will take a FileServer* where null means the picture is held in memory, so the old bool goes away and the pointer carries both facts. decode takes the FileServer& and calls getFile and getFileSize on it inside the same try block, so the failure paths don't change. A forward declaration keeps the header light, and the Servers.h include can go from the implementation. Callers have to thread the service through. ControlImage::load and loadPairPictures gain a FileServer& parameter, and the PushButton and ToggleButton constructors that take a name are dropped in favour of loading ControlImage first. A test should pass in a stub file service and check three things: an unknown name still throws the couldn't-read error, a valid JPEG reports its own size, and the in-memory path never touches a service.